When a show or block file is damaged, the user gets only a short count of skipped records, or nothing useful at all. Nobody says what was lost or where. When text holds characters the file's Windows-1252 code page cannot store, it is silently saved as "?". Users should be told in plain words what was lost, what was damaged and which fields are affected, so they can check their project before they overwrite anything.

Today LoadBlock builds its own message from the load result. It reports MissingWaves through GetText(268), or else one count that lumps DamagedRecords and LateRecords together. LoadProject has a second, slightly different copy of this that reports damaged records alone. Neither says where the damage is. The load result now carries a list of damage reasons, so I will write one shared LoadProblems helper that takes the file name and result and returns a message. It lists each reason, states that the project now counts as changed, and then appends the missing waves and the late records as separate paragraphs. An empty string means there is nothing to say. Both loaders call it, so block and project loading report problems the same way.

For saving, SaveShow and the document's Save can probably return the fields they could not encode. In SaveBlock1Click I collect these and pass them to TellUnwritable after a successful save. It shows information rather than an error, lists at most 20 fields and then gives a count of the rest. Tests should check that a truncated project reports "beschädigt" with a line and is modified, and that every save with non-encodable text informs the user once.